After one multi-file selection has been sent, starting a second selection should send that new selection's files from its own first file. Asking to send again once the selection has finished should be refused rather than repeating the transfer. Both behaviours need to be covered by a test.

The existing multi-selection test covers one selection only. It checks that two files go out, that each follows the catalogue of the one before, that `selection.finished()` becomes true and that the view gains two rows. Nothing yet covers what happens next. If the selection keeps its position or its finished state between `FileOpen` calls, a second selection could start part-way through or not start at all. Separately, a repeated `download()` after a finished send could write the same files again. I want to check how the selection resets on a new `FileOpen` and how `download()` treats a finished selection, and probably correct whichever path does not hold.

The test should extend the existing case rather than add a separate one, because the point is what a selection carries over from the one before. After the first two files, I open c.dtl and d.dtl and download. `written_` must reach 4 and the view must show 4 rows, which means the new selection starts at its first file and sends both. Calling `download()` once more must leave `written_` at 4 and bring `refused_` to 1. That pins down that a finished send is refused and not repeated.